The source has drifted from the project's formatting style in this file (and others): using-declarations are out of order, trailing comments on adjacent constants don't line up, and a statement in LeverComponent::ShowPrompt runs past the column limit. Bring it back to the house format so that diffs stay clean and the formatter check passes.

Right now this file has three small format deviations. The using-declarations put Logger::LogLevel before CommonUtilities::Vector3f, which breaks the sorted order the formatter wants. The "// s" comment on PromptFade is not aligned with the "// cm, in the lever's frame" comment on HandleOffset on the next line. And in ShowPrompt the UIManager* ui declaration, with its nested ternary over scenes->GetCurrentScene() and GetOwner()->GetScene(), runs past the column limit. The other files being touched show the same kind of long-line wrapping, so this is probably a formatter pass across the codebase and not a logic fix.

The fix is to sort the two usings alphabetically, pad the PromptFade comment so it lines up with the comment below it, and break the ui initializer after the equals sign. That is where the formatter puts the break, and it keeps the ternary whole. Behaviour must not change at all: the same scene is chosen, and the early return on a null ui stays as it is. So there is nothing new to test. The check is that the project still builds and that running the formatter over the file again produces no further changes.